When a tool response comes back nested extremely deep (200,000 levels of arrays), `progetta_struttura` currently reports success with an empty structure. Such input should be rejected as a JSON read failure, with an error that mentions nesting, so callers see that the answer was unreadable rather than merely empty.

Right now the deeply nested answer gets through the JSON reader, and the structure extraction then finds nothing usable. `progetta_struttura` therefore returns a value, and the test only checks that the result is empty. That makes a pathological answer look the same as a legitimate "no structure" result. It also means the whole depth gets walked, which is exactly where a crash could happen. I want the JSON reader to refuse input past a sane nesting depth, so a deep answer fails like any other answer that doesn't parse. I prefer a limit in the reader over extra defensive code in the extraction step, because every caller then gets the same protection.

The reader-side change lives in other files: a depth cap, plus an error message that contains the word "nesting". That message then has to travel up through the client as the error of the `esito`. The test `RispostaAnnidataMoltoProfonda` should assert that `esito` is false and that `esito.error()` contains "nesting". The test still has to run with 200,000 levels without crashing.